The camera still benchmark and the distortion shutter benchmark each carry the same block of code for timing one still capture: a QEventLoop, a done flag and a handler. Fold that into one shared helper, so both measure a still identically and future benchmarks can reuse it.

Today both benchmarks time a still the same way inside their loop. They make a `done` flag and a `QEventLoop`, then wrap the capture in `seconds(...)`. The capture gets a handler that calls `benchmark::DoNotOptimize` on the photo, sets the flag and quits the loop. The loop runs only if the answer has not already come back synchronously, and the result goes to `state.SetIterationTime`. The only part that differs is how the capture starts: `capturePhotoProcessedUpToFilter` in one, `captureThroughDistortion` in the other.

I'll move this into the bench helper file next to `runEventsFor` as `timeOneStill`. It takes a callable that receives a `StillCamera::StillHandler` and starts the capture with it. The body stays exactly the same, including the `!done` check that avoids hanging on a synchronous answer. The helper's source and header need `BenchTiming.h`, `StillCamera.h` and `<functional>`, and the two benchmarks can drop their QEventLoop includes, the still benchmark its QTimer include as well. Each benchmark should still run to completion with comparable times.